Pendra records which date and time formats it wrote each reminder list with, and reads the list back by those formats. That record is trusted even when another program, or Pendra on another PC, rewrote the file while Pendra was closed. If that PC uses d/M/yyyy where Pendra last wrote M/d/yyyy, "12/6/2000" is read as 6 December instead of 12 June, and reminders fall due on the wrong day or not at all. A list that is no longer what Pendra wrote should be read by the formats in force.

Today the only place that drops a list's recorded formats is `TakeTheirs`. It forgets the slot when the lines it takes differ from `book_.LinesToSave(kind)`, which covers a change seen while Pendra runs. `ReadFile`, which does the first read at start, only reads the lines and calls `Looked`, so a file changed while Pendra was closed still gets the old formats. Comparing lines cannot help at start, because there is nothing to compare against. So the record itself has to say what it was written for. I'll have `RememberFormats` store a hash of the file, taken with `File(kind).ContentHash()` when the slot is a list slot. `ReadFile` then reports the hash it finds through `stored_.Held`. A record written before hashes existed has no content, so it holds for the list as first read and is lost only if a later read differs.

Once `ReadFile` keeps the record current, `TakeTheirs` no longer needs its own line comparison and can simply store what is known. `ReadFile` should call `onFormatsStored` only when the way lists are read actually changes. For the same reason the scheduler's `SetStoredFormats` should compare with a reads-alike check rather than `==`. Otherwise every new hash would bump its generation for nothing.

`PrepareChange` is the awkward case. It rewrites a file into the current formats. If the write comes back `ChangedElsewhere`, the file belongs to someone else and its formats are unknown, so I return right after `Say`. That skips `Looked`, `Rewrite` and `MarkSaved`. The command itself goes on, and its save keeps the other version beside Pendra's.

For tests, a StoredFormats unit test should cover three cases: a matching hash keeps the written formats, a different hash falls back to the formats in force, and a missing or spoilt content field acts as none. A scheduler test should write a daily list, change the locale, rewrite the list with a date under the new format, restart, and expect it announced. The existing tests that compare the whole formats value probably need a helper, since the value now carries content.